The tool can list charts, check them with -c, or convert their headers, but it has no way to actually produce a chart from a record. Users want a -k mode that makes each selected chart from the scan folder, within the tolerance, and exits non-zero if any chart fails or none is made.

Today handle_chart dispatches on info.mode. In check mode it calls check_chart and report_chart and returns early. Otherwise it falls through to the write step, which writes headers. A new run_mode::make needs its own branch. It fits naturally right after the check branch and returns early the same way, so records in make mode never reach the header writer. The branch calls make_chart with the scan folder and tolerance from command_line_info, reports to the same console, and counts the outcome in run_tally. A successful chart bumps charts_made. Anything other than chart_outcome::made sets chart_failed. This mirrors the way converted and header_failed already work.

I also need two new run_tally fields, a make case in status_of that returns 0 only when at least one chart was made and none failed, and a documentation update for handle_chart. finding_line is split out of report_chart, probably so make_chart can print findings in the same format. Tests should confirm three things: a make run with no charts exits 1, a single failure exits 1 even when other charts succeed, and the -s name filter still applies.